When a mail's header map has not been built yet, each call to GetHeaderValues parses the raw header lines again. The same key is often asked for more than once (the order parsers ask for "TO:" twice), so the same work repeats. Repeated asks should be answered without re-parsing. The answers must stay the same as the map's, and the mail must stay readable from several threads at once.

Today, GetHeaderValues checks FHeaderLines.MapMade. If the map is not made, it takes RawHeaderLines and runs ParseHeaderKey for the one key. Nothing is remembered, so a second ask for the same key repeats the parse. I want to keep the few answered keys beside FHeaderLines, in a mutable member with its own std::mutex. Const readers on several threads can then share it, and the existing lazy map stays as it is. A QVarLengthArray of key and value-list pairs is enough, searched linearly, since only a handful of keys are ever asked. The store is capped, so a caller asking many keys does not grow it without limit. Past the cap, keys are simply read again from the raw lines. This needs a new include of utility for std::pair.

Only successful ParseHeaderKey results are kept. Failures still fall through to GetHeaders. Keys are compared exactly as passed, so "to:" and "TO:" are probably kept as separate entries. The lock is not held while parsing, so two threads may both parse and store the same key. That is harmless apart from using up a slot.

A test should ask more keys than the cap over several rounds. It should include folded, repeated, empty, absent and encoded keys, and check every answer against ParseHeaderLines. Afterwards, GetHeaders and the address lists should still agree.